Today `vellora-list --verify` can only print "name: state" lines to standard output. It refuses `--export` and `--output`. Users want the checked files written in an export format such as CSV, to a file or to `-`, with the state as the first column. That way the check results can be processed like any listing.

Right now `badCombination` rejects any `--export` or `--output` with `--verify`. `verify()` writes the checked lines inline and then the counted summary. I'll move the line writing into its own method, `writeCheckedLines`. When `exportCompared` is set, a row source built from the `VerifyOutcome` goes through the same `deliverExport` path that comparisons use. It gets FOLDER, or the list's base folder, or the working folder with a trailing slash. The state uses Subfolders scope because the files lie at any depth, and no ordering because the list's order is kept. Only sha256 still has to be refused, since it writes a checksum list, and the usage text has to mention the new form. The summary on standard error and the exit code stay the same.

The test should pin down a few things. The CSV with `,` as separator and `--columns size` to `-` has the state first. A "mancante" row has an empty size. A "diverso" row shows the size the file has now, with the folder path plus "/". The exit code stays kExitDiffers. The error tests also need the new sha256 message.